While a client is being deleted, the deletion path shortens the retry and rebind settings on the shared client context so that running sender and cache-manager threads finish quickly. Those threads read the same fields with plain loads while the writes happen. That is a data race. Thread-sanitizer builds flag it, and the compiler may keep a stale value, so a sender can go on waiting or retrying far longer than intended. Every concurrent read of these settings should be well-defined, so that deletion reliably shortens in-flight waits.

In sendEvent the retry loop compares attempt against context->numberRetries in three places: the fault branch, the generic exception branch, and step 9, which decides whether to give up and touch the cache. Step 7 reads context->retryInterval twice with plain accesses, once for the FLOW trace and once to build the wait deadline. The comment on step 7 already says the wait is shortened when the client is being deleted, and the deletion path probably lowers these fields while senders run. Plain reads of fields that another thread writes are a race. They also let the two retryInterval reads disagree, so the traced value might not match the deadline used.

I plan to read each field with __atomic_load_n and relaxed ordering. No other data is published through these fields, so only the individual value has to be coherent, and relaxed is enough. For retryInterval I load the value once into a local and use it for both the trace and the deadline, so those two cannot diverge. Putting a lock around the reads would be heavier and would add contention on every send. The reads need no ordering with other memory, which is the cost a lock would add.

The same pattern belongs in waitForServerAvail for rebindInterval, keeping its fallback of 1 second when the value is not positive. The writer side also needs atomic stores to match; I still need to look at where that happens. A test should delete a client while senders are stuck in retry waits, run under TSan, and check that there are no race reports and that the senders exit within the shortened interval.